OSC destinations can be edited through the editor pointer on the program's thread. Meanwhile the engine's delivery thread resolves each outgoing cue's destination. Nothing coordinates the two. I want destination changes to reach the engine safely while cues play, so a cue sees either the old list or the new one. I also want a test that proves it.

The test fixture's RecordingOsc::ExecuteEvent behaves like the real callback. It calls GetIsPlaying and GetNetwork on the engine from inside the delivery thread. Right now it discards the GetNetwork result with a (void) cast, so no test can see which destination a cue actually resolved to. AudioInterface::GetNetwork reads editor_ under mutex_. A GUI-side Editor::UpdateNetworks on the raw pointer skips that lock, and that is the race.

The fix routes the change through the engine, with an Interface::UpdateNetworks that takes mutex_, plus ShowManager and InertEngine counterparts. I prefer this to having callers pause the engine and write through the editor. Pausing would stop the very playback that needs live destinations. In the fixture I'll keep the resolved CL::NetworkPath in each recorded cue, moved into the record under the fixture's lock. A vamp-driven test can then change destinations from another thread while cues fire. It should check that every recorded network is one whole list entry, old or new, and never a torn one.